The report writer takes a row only as printf-style text that it splits at "|". A value that contains a bar or a percent sign therefore shifts or mangles the cells after it. Callers need a way to pass one value per column that lands in its column exactly as given.

Today addRow formats its arguments into g_row.text, and splitRow cuts that text at "|" into cells, trimming or number-formatting each one inline. Any "|" inside a value starts a new column. A caller who forgets "%s" also exposes the format to stray percent signs. Escaping bars would push the problem onto every caller, so I'd rather add addRowCells, which takes an array of cells and puts cells[i] into column i without splitting it at "|" or reading it as a format. A null cell, and every column past count, becomes an empty value. I'll pull the per-cell trimming and numeric logic out of splitRow into putCell, and the format dispatch into writeRow, so both entry points share them. The header doc and the usage example need a mention of the new function.

The test sets csv and three columns. One row holds "a|b", a null cell, and "100% %s". A second row has only one cell, " x ". The output should contain "a|b,,100% %s," then "x,,,", and rowCount should be 2. That checks the trimming, the padding of empty cells, and that nothing gets split or formatted.